When two timekeepers upload the same payroll period at nearly the same time, both uploads go through. The earlier "already uploaded" check only runs before the upload starts. The second upload should be refused with the usual already-uploaded warning, so a period is never uploaded twice.

Right now UploadProcessedDTR asks its questions up front. That probably includes the refuse-upload-again check, which rereads the period. After that it calls TopLevelData().UploadPeriod. That call runs the upload statement, the user log row and MarkUploadedStatement together in one InTransaction, and it has no way to stop. If another timekeeper marks the period between the check and the transaction, nothing notices, and the period gets uploaded a second time.

I want the refusal check repeated inside the same transaction, before any statement runs. TopLevelData shouldn't depend on the upload-refusal logic, so UploadPeriod will take an optional predicate and return false when the predicate refuses. With the default empty function, other callers behave exactly as before. The caller passes a new UploadAgainRefusedNow, which is RefuseUploadAgain without the warning. When the upload is refused, the caller shows WarnAlreadyUploaded(UploadAgainLine()) after the WaitWindow closes and skips kUploaded. Whether this really serializes two sessions depends on the transaction's isolation and locking, which I still need to check.

A test should mark the period before UploadPeriod runs. It should then confirm that nothing is written, that the call returns false, and that the warning appears instead of the success message.